Restoring the shop has two holes. Only the live database file itself is refused as a backup, so the operator can pick one of the shop's own companion files or working copies. The program then deletes or overwrites that file mid-restore. Also, a second restore or clearing within the same second writes its safety copy to the same name as the first. That destroys the earlier copy, or even the file being restored from. Both must be refused or kept apart (later copies get "-2", "-3", …). Separately, deleting or replacing a large file after backup, restore or compact should not freeze the program.

Right now `restoreFrom` rejects a chosen file only when `sameFile` matches it to `databasePath()`. But the restore uses several other names beside the shop. There are the sidecars from `withSidecars(live)`, the `restoredName()` candidate, `compactedName()`, and `live + ".old"`, which `replaceShopBy` probably parks the old shop under. Picking the candidate is the worst case, because `removeCopy(candidate)` deletes it before anything is read. I check the chosen file against all of these up front with one clear message, instead of relying on later validation to fail for the right reason. The safety copy has a related problem. Its name comes only from the moment to the second. So restoring from a safety copy taken in the same second targets that same path and overwrites the source. The path function should step to "-2", "-3" and so on while the name exists, and the header comment should say so.

The second concern is slow file removal. In `backupTo` the final `renameOver(part, to)` runs after `runAside` returns. Replacing a big existing backup frees its space, and that can take a while on the calling thread. I move the replace step, its injected failure and the cleanup on error into the aside work. After `replaceShopBy` succeeds, the candidate in restore, the temp file in compact, and the `.old` file all get removed inside `runAside` with an empty progress. The results and error paths stay the same.

Tests should pin these down. A restore whose chosen file is the shop itself is refused and the counts stay unchanged. Two restores at the same moment produce `恢复前.bak` and then `恢复前-2.bak`. Restoring back and forth between those copies works. Only `QLX.bak` is left beside the shop afterwards.